Two command-line problems need fixing. A telnet URL given with /H whose host is a bracketed IPv6 address, such as telnet://[::1]:2323/, is read wrongly, because the first colon inside the brackets is taken as the port separator. Separately, a window name from the startup values is limited to under 20 bytes instead of characters, so a short non-ASCII name is silently dropped. Both should behave as a user would expect.

Today set_host cuts the host at the first ':' or '/' after the scheme, so "[::1]:2323" yields an empty-looking host of "[" and a garbage port. I want a bracketed form recognised when the rest starts with '[' and a ']' comes before any '/'. In that case the host is the text between the brackets, and the port is parsed only if the character after ']' is ':'. The existing port rule stays as it is, and the loader takes the leading number, so "2323/" still gives 2323. The tests should pin down [::1]:2323/, [fe80::1]/ with no port, and [::1] with nothing after the bracket, which must not index past the end.

In document_title the check is window_name.size() < 20, which counts bytes. I'll count UTF-8 characters by skipping continuation bytes (10xxxxxx) and keep the non-empty and under-20 bounds. The tests should place the boundary exactly: 19 "ü" characters (38 bytes) are kept as the title, and 20 fall back to the requested name. The existing ASCII cases at 19 and 20 should still pass.